The offloaded-apps page and the history page each build their empty-state explanation caption by hand with identical layout code: a centred, wrapped caption at most 360 wide. Keeping the two copies in step is easy to get wrong. Both pages should share one definition of how that caption looks and behaves.

Today OffloadedListView::build() makes a wrapping caption label in secondary text colour with centred alignment. It caps the label's width at 360 and puts it between two zero-factor stretches in a QHBoxLayout, so the wrapped lines get their height for the width they actually have. It then adds that row to the empty layout. HistoryView::build() repeats the same block word for word, with only the string changed. I'll move this into a free function next to text() in the shared widget helpers. It takes the target QBoxLayout and the explanation string, and each view makes one call with its own string.

A free helper suits this better than a common base class or a small widget subclass. The two views share nothing else here, and the existing helpers are already free functions. The header comment keeps the note about the 360 limit and about narrower columns wrapping further. Behaviour should not change: same font, colour, width cap, stretch factors, and order in the layout, and still before empty->addStretch(). A test could check that a narrow column wraps the caption and sizes it to its real height. Any other empty states in the project probably deserve a look for the same pattern.